The sheet tests keep their own copies of the same helpers. The helper that fills a sheet's format table appears twice. Several fixtures each write their own put-and-flush and read-back code for cells. Other fixtures take helpers from a header whose name ties it to row/column tests. We want one shared set of sheet test helpers that every test uses, so fixes and changes happen in one place.

Right now this Shift fixture and the RowCol fixture include db_rowcol_test_util.h and forward Put and Cell to the rowcol_test namespace. Two other tests each define an identical CMyDB subclass with a FillFormats that grows the format table and sets textColor to the index. The Cells and SheetSort fixtures each write SetCellText with format 0, then FlushRecord, and read back with BeginRead plus ReadText. The cause is plain duplication. Helpers that started in the row/column tests are not general enough by name for anything else to reuse.

I will rename the header to sheet_test_util.h and the namespace to sheet_test. Put takes an optional format argument. ReadCell is the BeginRead/ReadText read, and FormatFillSheet replaces the two subclasses through using-aliases. In this file only the include and the two forwarding calls change. Put, Cell and the Row loop still work the same way. That means the existing Shift expectations are the test. They should pass unchanged, because Put and Cell still go through the same kind of call. I still need to check that no other file includes the old header.